Deleting from the records table only removes a single row at a time. When a user selects several rows (for example with Ctrl+click), the menu's delete action cannot remove them together, so cleaning up a batch of bad scans means deleting rows one by one. Deleting should remove every selected row after a single confirmation that says how many records will go. A single row keeps today's question, which is also asked when nothing is selected. The record menu should also offer a way to open a checking view.

Today `delete_selected_record` takes the one id from `selected_record(window)`, asks "删除后无法恢复，您确认要删除此项么？", and on OK calls `delete_record_row` for that id if there is one. It asks even with no selection, and existing tests depend on that. With several rows selected there is no single record, so the current path deletes at most one of them. I'll replace it with `delete_selected_records`. It walks `window.selected_rows(超级列表框1)` and maps each row through `records().id_at(row)`, skipping rows with no id, to collect the ids. For more than one id it asks a question that includes the count. Otherwise it keeps the old text, so the empty-selection case still asks that question and then does nothing. I gather all ids before deleting anything, because deleting shifts row positions and a row index would go stale partway through.

The rename touches the header declaration, the menu entry and every test caller. The controller will also bind the Delete key on the table to the new function. While I'm in the menu, I'll add a 核对 item wired to `exports.open_check_window`, with a matching field in `RecordMenuActions`, and the menu-order test will need updating. Tests should pin down several things: cancelling keeps every row; confirming with rows 0 and 2 selected leaves the records numbered 2 and 4; the multi-row question names the count; and a single row, or no row, gets the unchanged question.